The command-line front end needs more commands: views, the map and archive menus, cache, settings and the rest. Each would otherwise repeat the same argument-count check with a usage message, the same flag scan, and the same printing of a results window's grid as tab-separated lines. That shared behaviour should live in one place.

The session file holds Session and its Outcome helper, which maps status text to an exit code. The new command files need three small shared pieces. The first throws a UsageError prefixed with "usage: " when fewer than a given number of arguments are passed. The second tests whether a flag such as --no-validate appears anywhere in the arguments. The third prints a StringGrid's rows from 1 up to, but not including, FirstEmptyRow, using columns 1 to lastColumn joined by tabs, then flushes. Find Map uses it with 3 columns and zip-info with 4. I'm putting these next to Session rather than in one command file because several command files call them. The declarations go in the commands header, so the session file includes it.

Edge cases. Row 0 is probably a header and is skipped. A grid whose first row is already empty prints nothing, and HasFlag only matches exact strings. Tests should pin the exact usage message, the TAB layout, and that output stops at the first empty row.